Transfers with the handset fail with an illegal-format error even when nothing is wrong. Every reply is rejected unless it echoes the exact command and sub-command that was sent. The handset's contract promises that echo only for entry frames (3/0x802) and directory frames (3/0x607); other replies are identified by where they come in the conversation. Those replies should be accepted, with an unexpected echo written to the protocol log for diagnosis. Entry and directory frames must still be held to their echo.

Today FrameChannel::request sends the command, receives the reply and calls Reply::expect with the same command and sub-command. That throws IllegalFormat unless the reply's low command byte and its 16-bit sub-command match. expectEcho applies the same test to a raw header buffer. This hard-codes an assumption the handset never made. Any reply that echoes something else aborts an otherwise good exchange, and so probably does the download header for 3/0x602. The directory loop also looks wrong. It sends 3/listSubCommand once and then reads each record, while the acknowledgement (0x10/0x910) that actually brings the next record is sent fire-and-forget.

I want the echo check to become opt-in per call. Callers that rely on the contract pass the echo they expect, and a mismatch there still throws IllegalFormat. Without one, the reply is taken and a mismatch only goes to ProtocolLog as a note that says it was not examined. I prefer this to loosening expect globally, because directory and entry frames need to stay strict. I also prefer it to a bool flag, because the record loop must check 3/listSubCommand on replies to 0x10/0x910, which is not the command that was sent. The header-buffer helper becomes note-only as well.

Other callers need attention. The new optional parameter goes before masked and maxLength, so every caller that passes those positionally has to be revisited. readRecords should fetch the first record with request(3, listSubCommand), fetch each later record with the acknowledgement, both checked against the list echo, and send one last acknowledgement after the loop. Entry-frame callers for 3/0x802 probably need the echo passed too, which still needs a look. Tests should pin down three things. A mismatched echo with no expectation is returned and logged. A mismatched expected echo throws. The record loop sends count acknowledgements in total.